The soak test's random step generator has grown long and repetitive. Almost every kind of step looks up the components it needs, checks each one for emptiness and then builds its script line by hand. The undo and redo checks are two near-copies of each other. The bookkeeping for refused steps, a per-command tally plus an environment-variable switch for verbose logging, adds clutter for little use.

I want the test to generate the same kinds of steps and keep every invariant check, in code that is short enough to read and extend. The end-of-run summary should report a single total of refused steps.

At the moment `nextStep` calls `componentsOf` and `allComponents` again and again, sometimes twice in one case. Each case then writes its own guard of the form "if this name or that name is empty, return an empty line" before a chain of `QStringLiteral(...).arg(...)`. The rule is the same everywhere: a step that has nothing to act on becomes an empty line. Written out sixteen times, it hides what each step actually does. `brokenInvariant` does the same for undo and redo. The two branches differ only in which recorded text they compare against (first or second), which command they take the name from, and two words in the message.

I'll compute the four lists of names once per step from `kClasses` and join them for the cases that take any component. That lets `allComponents` and the `frontDesignWindow` wrapper go. Next I'll add a small static `fill` helper. It substitutes its arguments into %1, %2 and so on, and returns an empty string if any argument is empty. With it, most of the linking and grid cases become one line each, and the empty-line rule lives in one place. A `yesNo` lambda covers the True/False choices. I prefer this to a generic "guard then format" macro or lambda, because the format string stays readable in place. The cases that need a real condition, such as case 0's size limit, case 10's tab control with no pages, case 12's command lookup and case 14's grid-only column selection, keep explicit code.

There are edge cases. `fill` substitutes one argument at a time, where some old calls used the multi-argument `arg`. If an earlier argument contained a %N, the next substitution would replace it. Names, numbers and colours don't, and the query text is always last, so the result is the same. The random stream is not the same, though. Case 2 now bumps `m_names` even when there is nothing to rename. Case 6 now draws its chance before it knows whether there is a data set. So a given seed produces a different script than before. That is acceptable, because seeds are only ever replayed against the current code. Case 14 still draws its chance only when a name exists, thanks to short-circuiting.

For undo and redo I'll work out up front whether this is an undo of the step at index Done - 1 or a redo of the step at Done + 1, and pick the step from that. For a redo the step is `top`, so the message names `top->text()` rather than `undo->text(index - 1)`. That should be the same step, but it's worth a glance. If there are no recorded texts for the step, the expected text falls back to the current one, so the check passes, as it did before. `m_undosChecked` is still counted in both directions.

The refusal tally goes too. I'll drop the per-command `m_failedSteps` map and the `KOR_SOAK_VERBOSE` logging and keep a plain `m_refused` count, because a refusal is a normal outcome, just as it is for a person using the workbench. The final `qInfo` then reports the steps, the number refused and the undo and redo comparisons. Anyone who relied on the verbose switch loses it, and that is deliberate.

No new test is needed; the soak run is the test. I'll check that a few seeds still run to completion. I'll also break an undo on purpose once to confirm that the merged message still says "undoing"/"redoing" and "before"/"after" correctly and prints the expected form before the actual one.